On desktop, the mouse wheel never scrolls lists. Every wheel step becomes a pinch zoom, so scroll views, list views and table views can only be moved by dragging. When the pointer is over a view that takes touches, the wheel should scroll it one step at a time and stop at its ends. Wheel up should show what lies above (or to the left), and wheel down what lies below. Away from lists, the wheel should still zoom as it does now.

Today GLView::handleMouseScroll turns each whole wheel step straight into a pinch. The extension ScrollView header has only touch handling, so a wheel over a table or scroll view zooms and never scrolls. I plan to have GLView offer each step first as a custom user-input event carrying the pointer location and direction. A listener that scrolls stops the event, and only an unclaimed step falls through to the pinch. I choose an event over having GLView look for lists itself because it respects modal nodes through the user-input flag, and it keeps GLView unaware of scroll views. Each view owns a small listener object that it registers in onEnter.

In this header I declare scrollByWheel(worldPoint, direction) and a virtual wheelStepLength() that TableView can override to step a row. I also add a unique_ptr to the forward-declared listener. The view takes the step only if it has a touch listener and a scroll direction, is visible up the whole parent chain, and the point lies in its view rect. It returns true even when it is already at an end, so a list at its limit doesn't suddenly zoom. While a drag is in progress it takes the step but doesn't move. A step stops any deceleration or animation and clamps the new offset. The ui ScrollView needs the same behaviour. Tests should pin down direction signs for vertical and horizontal views, clamping at the ends, that a step outside the rect falls through to the pinch, and that a hidden parent declines the step.